The gamma backend chooser keeps its own private helper for deciding whether the session's desktop list, a colon-separated value like "ubuntu:GNOME", names a given desktop. Other parts of the application now need the same answer: meeting and do-not-disturb detection may behave differently on GNOME and KDE. Those parts should not each grow a copy of the parsing. The desktop-name check should live in one shared place. It must keep today's behaviour: colon splitting, ignoring empty entries, trimming, and case-insensitive matching.

Today this file has a small anonymous-namespace function, NamesDesktop. It splits the desktop string on ':' and drops empty parts. Then it compares each trimmed entry against the wanted name without regard to case. Choose uses it to gate the GNOME and KDE backends, but only after RandR and the wlroots gamma-control check have had their turn. Probe uses it to decide whether to ask CGnomeNightLight::Available or CKdeNightColor::Available at all. That matters because those probes are only worth running on the matching desktop.

The new considerate-gate watchers need to know which desktop they run under. These include do-not-disturb, idle inhibit, camera, microphone and keyboard. Which of them need the check still needs a look, but copying this static helper into each one would let the parsing rules drift apart. I'll move the logic into a DesktopSession::Names function declared in desktopsession.h and call it at the four sites here. The QStringList include goes too, since only the helper used split here. The shared version has to match the old semantics exactly. That means splitting on ':', skipping empty parts, trimming, and comparing case-insensitively. If it doesn't, "ubuntu:GNOME" or " kde " would stop matching and a session would quietly fall back to the None backend.

Nothing else in Choose or Probe changes. The ordering stays the same, and so does the early return when the session isn't Wayland or has gamma control. A test should call Choose with hand-built GammaSessionFacts and check a few desktop values. "ubuntu:GNOME" with the Night Light schema should pick Gnome. Lowercase "kde" with kwinNightLight should pick Kde. An empty desktop, or "::", should give None. A separate test on DesktopSession::Names should cover the trimming and the empty-segment cases directly.